Several test helpers each compute and write the recorder image checksum by hand, and not in the same way. I want one shared test utility that seals an image's checksum, so every fixture stays consistent and a layout change is fixed in one place.

Right now `withFrames` copies frame bytes into the file and then computes `recorder::imageChecksum(file.data(), recorder::kImageSize)` and writes its four bytes, low byte first, at `kChecksumOffset`. Another fixture repeats this loop with `image.size()` as the length. A third uses `std::accumulate` over `kChecksumCoveredSize` and writes the result through `put`. These three copies drift apart. I should check that `imageChecksum` with the full image size gives the same value as the plain sum over the covered range, and that `put` writes little-endian, before I treat them as the same thing.

I'll add a `sealChecksum` helper in a shared test header that takes the byte vector and writes the checksum in place. Then each fixture includes that header and calls it. This header probably sits inside the `test` namespace, since the other files qualify the call. Once the `accumulate` call is gone, the `<numeric>` include there is no longer needed. A test should pin down that a sealed image passes the loader's checksum validation.